Opening a teacher's pack today draws every picture in it before the quiz can start. A large pack makes the user wait at the door for pictures that many screens will not need for a while. The quiz should be able to start as soon as its first screen's pictures are ready, with the rest drawn in the background in the order the screens come. A screen whose pictures are still pending should simply hold off: the previous screen stays visible until the next one can be made. The current all-at-once behaviour must remain the default.

Right now Loader::run reads the root, checks the quiz, and then calls m_source->draw(*this). That draws every picture the source holds. It then takes all the pictures and builds the Pack from the quiz, the catalogue and the checksum. By the time load(path) returns, everything is drawn. So the wait before the first screen grows with the size of the whole pack, not with the size of what the first screen shows. Nothing in the loader knows which pictures belong to which screen, so the source has no way to order its work.

The loader needs to tell the source what the screens are and in what order they come. I'll add a DrawnWhen choice to the Loader constructor, defaulting to AllFirst, and pass it through load(path, when). When it is ScreenByScreen, run builds a list of picture names per screen from m_quiz and hands that to draw. Otherwise it passes an empty list, which should mean the old behaviour. The order has to match the order in which the quiz makes its screens. First come the tasks: each uses taskPicture(task.number, 1) plus its extraPictures. Next comes the final test, but only when it has items, so a quiz without one must not gain a phantom screen. Results come last, and their list is empty if results.picture is empty. I keep that empty entry rather than dropping it, so that indices still line up with screen numbers.

Whatever is still undrawn after draw returns has to live somewhere the running quiz can reach. I'll have the source hand over a LateDrawing through takeLate(), and Pack will own it next to the catalogue. The new constructor parameter and the m_late member both need the header for Pack updated. I also take the pictures into a local before building the Pack. The argument order in the make_unique call is then plain to read, and nothing depends on the takePictures/takeLate order being decided inside one expression.

I considered having the screen code ask the catalogue directly whether a picture exists. But the catalogue is a const snapshot handed over once, and growing it in place would change its contract for every other user. Keeping the late part separate, with its own idea of readiness, is cleaner. On the running side, ScreenChain gets a gate: step asks whether screen n+1 may be made, records m_waiting if not, and proceed() retries. That is why the per-screen list has to follow ScreenChain's numbering.

Edge cases: the second load overload that takes files and keepDrawings still constructs Loader with the default, so it draws everything first. That keeps makers and tools unchanged. If draw reports errors, run still refuses before any Pack exists, so a half-drawn late object is simply dropped with the source. I still need to check whether PackSource::draw's other implementations accept the new argument and return null from takeLate when they have nothing pending.

Tests should cover several things. The per-screen list for a quiz with and without final-test items, and with an empty results picture. That the default load yields a Pack whose late part is absent or already complete. That ScreenByScreen gives first-screen pictures before run returns. And that ScreenChain holds the current screen on a closed gate and moves on after proceed().